The browse program only shows one SQL query at a time in a single grid. The demo database has the classic DEPT/EMP pair, but there is no way to see a master/detail link: click a department and see its employees. This matters because that link is one of the main things the data-access layer is meant to show off. The window needs a second view next to the query grid, holding DEPT above the employees of the current department. It has to be reachable interactively and from the command line with `--master-detail`, so a headless screenshot run can show and check it.

Right now the constructor builds everything into one central widget. The logon bar, the SQL editor, the navigator and the other query controls all go into `controls_`, and the `QTableView` grid sits below them. The grid is set up inline: its object name, its model, a row height taken from font metrics, and `RegisterDataControl`. `set_fetching` disables `controls_` while rows arrive, and the logon bar is covered by that only because it lives inside `controls_`. The destructor detaches `AfterFetchRecord` and closes `dataset_`.

To add a DEPT/EMP view I need two areas, and a `QTabWidget` is the obvious choice. The query area becomes the first tab. The master/detail pane, which lives in its own file as `MasterDetailPane`, becomes the second tab. The logon bar is shared by both tabs, so it moves out of `controls_` into its own `logon_bar_` above the tabs. That means `set_fetching` must now disable `logon_bar_` explicitly, or a user could log on again in the middle of a fetch. I move the query-area construction into `build_query_tab`. Since the pane also needs a grid built the same way, the inline grid setup becomes a shared `MakeDataGrid` helper. That removes the need for the `QHeaderView` and data_controls includes here.

I want the pane to open lazily. Opening DEPT and EMP at start-up would cost queries the user may never look at. So I open it on `currentChanged` when the pane's tab becomes current, only if the session is connected and the pane is not already open. `ShowMasterDetail` is used by the command-line path. It switches to the tab and then returns `IsOpen() || Open()`. The switch alone may already have opened the pane, but if `setCurrentWidget` doesn't emit (the tab is already current) or the session is down, the explicit `Open` still runs and reports failure.

Lifetime is the delicate part. The pane's datasets use `session_`, which is a member of the window. Members are destroyed before the QObject base deletes the child widgets, so the pane would outlive the session it uses. The destructor must delete the pane first. I use `std::exchange` to set `master_detail_` to null at the same moment, so nothing reaches a dangling pointer afterwards. On re-logon, `LogOn` must close the pane alongside `dataset_` before `LogOff`, so no open detail query survives a session change. After the new logon, the pane reopens the next time its tab is selected or `ShowMasterDetail` is called.

Other pieces move with this. The header needs the new members and accessors, including `MasterDetail()` for tests and for the screenshot output. The program's option parser has to accept `--master-detail`, a flag with no value, which the old `i + 1 < size` loop could not handle. The screenshot path then prints both the master and detail row counts. The table model now emits `activeRowChanged`, probably so the pane can follow the master's current row.

A test should run the program headless with `--master-detail`. It should expect four DEPT rows and three detail rows, which are department 10's employees. It should also check that the screenshot has text bands for both grids, their labels and navigators, and the status line. The existing EMP test should keep passing, which proves the query tab still shows fourteen rows now that it sits inside a tab and below the logon bar.